Result setters are duplicated across the code. The builtins define their own functions for setting an integer, double, date or text result. The limit-value code has private copies of the integer and double setters. The typed-value layer, which owns TypedValue, has no setters of its own. The copies can drift apart: the text setter in particular has subtle rules about overlapping buffers and initial room. I want one set of value setters, living with TypedValue and used by the numeric builtins such as the math functions. Existing callers of the old builtin names must keep compiling unchanged until they are moved over.

Right now each math builtin in this file (rnd_f, sqr_f, asin_f, atan_f, atan2_f, ash_f, ath_f, log_f, exp_f, and the local set_checked helper) ends by calling bi_setdbl. That function lives in the builtins support code. It only stores the type tag VT_DOUBLE and the real field, and it returns 0. Elsewhere, the code that builds a type's smallest and largest values has its own set_int and set_real, which do the same thing in a different order. So there are at least two definitions of "make this a double", and the text setter with its in-buffer handling exists only on the builtins side. That is the wrong layer for something any value code might need.

The fix is to make setters part of the typed-value interface, declared next to strnum and old_date in the typed-value header and defined in their own source file, under the names val_setint, val_setdbl, val_setdate, val_settext and val_settext8. The bodies move over as they are. That includes the text setter's handling of a source pointer that lies inside v's own WString buffer: it moves the characters down to the start and clamps len to what is there. It also includes creating the text object with room for kValTextRoom characters. I could have kept the bi_ names and had the limit code call them. But that makes the value layer depend on builtins, which is backwards.

I don't want to touch every builtin at once, so the bi_set* declarations become inline forwards to the val_set* functions. The comment says they remain for code not yet moved. That keeps every other caller building and behaving the same. In this file I switch straight to val_setdbl, since the math builtins are part of the first batch to move. The sibling numeric file with set_part, sgn_f, ar2_f and mod_f, the limit code, and arg2int and bi_astext in the support file move too. Once the out-of-line bi_set* bodies are gone from the support file, nothing there defines them any more, so the inline forwards are the only definitions left.

Edge cases are mostly about keeping behaviour identical. set_checked still rejects any magnitude that is not below kDoubleLimit, NaN included, because of the negated comparison. exp_f still returns exactly 0.0 below kExpArgMin. The domain checks in asin_f, ath_f and log_f are untouched. For the double setter the order of the type and real writes does not matter. For the text setter, the overlap logic and the rule that v's type stays unchanged on a memory error must come across exactly. Those are the parts most likely to break silently in a move.

One more thing needs a look: any other translation unit that still defined local set_int or set_real helpers, or that called bi_set* through a forward declaration instead of the header. Such places would now need the header's inline version. It is probably worth a project-wide search for bi_set so I know how much is left to migrate later.

Tests should pin down that SQR, LOG, EXP, the inverse trig and hyperbolic functions, and RND still give VT_DOUBLE results with the same values. EXP just below its minimum argument should give 0.0, and the range errors should still fire. The type-limit values for INT and DOUBLE should be unchanged. Text setting from a pointer inside the value's own buffer should still produce the shifted substring.